The random file-damage test runs for a wall-clock window, so the number of rounds depends on machine speed. Each run exercises different damage, and on slow or loaded machines the round-count check can fail. The test should be deterministic and reproducible, whatever the hardware.

Right now RandomDamageNeverCrashes loops until a steady_clock deadline three seconds out. It counts iterations in `rounds` and then asserts `EXPECT_GT(rounds, 10)`. The RNG is seeded with 1234, so the sequence of damage is fixed. But how far along that sequence a run gets depends on timing. A fast machine reaches damage patterns that a slow one never does, so a crash found in one run may not show up in the next. A slow CI box can also fall under eleven rounds and fail for reasons unrelated to the file handling.

I'll replace the deadline with a fixed count of 100 rounds driven by the same seeded `rng`. Every run then damages exactly the same places. Once the count is fixed, the `rounds` counter and its lower-bound expectation are meaningless, so both go. The loop body keeps restoring the pristine copies, picking a victim, and swallowing `ProgramExit`. I'll leave a short comment saying why the count is fixed, so nobody reintroduces the time budget.